The single-instance check takes two boolean flags, for requiring the key and for handing arguments over, yet every caller passes true for both. The parameters suggest modes that nobody uses and crowd the public header. The check should take no arguments, and test-only helpers should stay out of that header.

Today checkSingleInstance(requireKey, handOver) returns early only when requireKey is set and the single-instance key is 0. It hands the arguments over only when handOver is set and the first instance's ID is known. runLauncher calls it as checkSingleInstance(true, true) on both branches of handOverFirst, and the tests do the same. So both flags are dead switches. I drop them: the check always consults configInt(key::singleInstance), and it hands over whenever firstInstance is nonzero. That keeps the guard against writing a file no application would read.

Rather than leave helpers like semaphoreNameFor and lookUpRunningProcess in the public header, I move them into an internal header. That header includes the public one, and the unit and its tests include the internal header. Launcher probably needs its own internal header in the same way, which is worth checking. The registry test should still show that key 0 yields no semaphore name and no registered process, and that key 1 yields the expected name.